The engine test for refresh repairing a selection also carries a separate check about sources arriving through server news without a refresh. That check belongs with the test about steady server news. The burst test, meanwhile, selects the very source that gets swapped out and pins a fallback to system audio. What it should show is that a replacement within a burst, with the same count, is noticed while a selection that is still listed stays put. Each test should then cover one behaviour and read clearly.

Today RefreshRepairsOnlyASelectionThatIsNoLongerListed, after its table loop, sets the backend reachable, selects the mic and runs a second loop. It swaps in new source lists and fires changed(). It waits until devices() has one more entry than the sources, probably the system-audio entry, and expects the selection to stay on the mic. None of that involves refreshDevices(), which the test is named for. SteadyServerNewsIsReadOncePerBurst selects "Mic", then replaces the sources with kUsb and "New" under 40 rapid events. It checks that the read count lands between 2 and 20, that "New" shows up and "Mic" does not, and that the selection has fallen back to kSystemAudio.

I want the refresh test to stop at its own subject, with only the reachable reset and the fresh-engine check after the table loop. The "news reaches the list and the selection stays" idea moves into the burst test. There I select "USB Interface", keep its id, and expect the same id once the burst settles. The source list and the event loop stay as they are, so the same-count swap of Mic for New is still exercised, and the idOf checks still prove it was seen. The comment above the burst test should say the replacement is seen and the selection stays.

This drops the expectation that news alone moves a vanished selection to kSystemAudio. Whether that fallback is still wanted, and is covered somewhere else, needs a look in the engine code and the other tests before I settle this. I shouldn't lose coverage by accident. The 2 to 20 read bound stays untouched.